The upcoming explorer API has to put arbitrary stored bytes into JSON responses, but there is no way today to turn such bytes into well-formed UTF-8. Valid text should pass through unchanged, and each malformed sequence should become a replacement character, so responses never carry invalid UTF-8.

The JSON string helpers currently offer QuotedString, which sends bytes through AppendString into a rapidjson StringBuffer and returns a quoted JSON literal. The explorer routes being wired into InstallApiRoutes probably need plain, unquoted text that is guaranteed to be valid UTF-8 before it goes anywhere. So I am adding a function next to QuotedString that returns a sanitized std::string. I am not changing AppendString itself, because its current callers rely on its quoting behaviour.

The loop copies ASCII bytes straight across as a fast path. For any other lead byte it calls SequenceAt from valid_utf8.h. A nonzero result is the length of a valid sequence, and I copy that many bytes. Otherwise I append kReplacement and advance by `subpart`, which gives one replacement per maximal ill-formed subpart instead of one per byte. This only terminates if SequenceAt always sets `subpart` to at least 1 on failure, and I still need to confirm that. The reserve of bytes.size() is only a hint, since the output can grow when replacements are inserted. The declaration also has to go into json_string.h.

Tests should cover:
- empty input
- pure ASCII
- valid two-, three- and four-byte sequences, which must be unchanged
- a lone continuation byte
- a sequence truncated at the end of the input
- overlong encodings and surrogates
- a truncated sequence followed by ASCII, to check the count of replacements